The C++ sources wrap lines at a narrower width than the project's formatter now expects. Short functions, loops and declarations are split across several lines even though they would fit on one. Running the formatter over the tree therefore produces noise in unrelated changes. Reformat the code to the wider line limit so that formatting is stable, with no change in behaviour.

The runtime-from-preferences code here is written to a narrow column limit. Because of that, the one-argument `runtime(prefs)` overload, which only forwards to `runtime(prefs, system_memory_mb)`, takes three lines. The loop that fills `processingMode`, `priority`, `collision` and `metadata` through `read_option` is split after its header. The list of switch keys read through `read_switch`, from `stopOnError` to `preserveFolders`, breaks at a different place than a wider limit would put it. None of this changes behaviour. The problem is only that the formatter, once configured for a wider column, rewraps these lines. So I am reflowing them now, in one pass across all the affected files, instead of letting each later edit pick up unrelated whitespace churn.

The same rewrap touches headers and tests elsewhere: the `Engine` alias, `create_history`, `cached_inspect`, `run_job` and `run_worker` declarations, and the long expected-string assertions in the writer tests. I am not editing any of it by hand to some other style. Running the formatter is the whole point, so the result is whatever it emits. The important check is that nothing semantic moves. The key lists, the `memory_mb >= 1` fallback to `job_memory_mb(memory())`, and the comments must stay as they are. The existing runtime table test and memory-rule test should pass unchanged, and a formatter check should report no further diffs.